The test fake's registry value enumeration can only fail before returning any names, while the real API can fail part-way with some names already read. Tests need to reproduce that partial failure. Separately, opening a web page must let callers choose how the window is shown.

Today FakePlatform::EnumValueNames checks enumFailure_ before the loop, so a scripted failure always leaves `names` empty. RegEnumValueA can stop mid-way, for example when the key changes or an entry cannot be read. The interface comment is being widened to say `names` keeps whatever was read before the failure. To honour that, I move the failure check inside the loop and compare names.size() against a stored count, enumFailsAfter_, which FailEnumValues sets through a new defaulted argument. With the default of 0, callers that pass only a code still fail before any name is pushed. If the key holds no more values than the count, the loop ends without firing, and the check after the loop still returns the failure. Tests should pin down that the names read before the failure are kept and that the code's handling of a partial list is correct.

OpenWebPage takes a showCommand that goes through to ShellExecuteA in place of the hard-coded SW_SHOW. The fake records it in WebPageRecord, and ImagePlatform ignores it. Call sites will probably need updating to pass one of the new show constants.